When a calculation stops partway, for example because a calculator fails or the Save fails, the warnings list it shows still says "The calculation went on with these warnings:". That is misleading. Nothing was saved, and the user may believe the run completed. The list's heading should say whether the calculation went on or stopped, so the user knows nothing was stored.

Today the WarningListDialog constructor takes the lines and a parent. It always puts a fixed QLabel reading "The calculation went on with these warnings:" above the read-only list. The dialog has no way to know whether the pass stopped, so a failed pass gets the same heading as a successful one. I'll give the constructor a `stopped` flag that defaults to false, so existing callers keep the current wording. When the flag is true, the heading becomes "The calculation stopped and nothing was saved. These warnings came before it stopped:". That text is longer, so the label needs word wrap. I'll keep the label as a member and expose `heading()` next to `listText()` so the text can be checked directly without digging through child widgets.

The callers that end a pass have to pass the flag. That covers a calculator failing, whether in a run or when stepping through, and a failed Save. When a calculator fails, the status should also change to "Calculation stopped: nothing was saved" instead of leaving the last step's name showing, and the recipe tests pin that. Here I'll test both headings from the same lines, and check that `listText()` is the lines joined by newlines in both cases.